The make-ui-data tool draws the action descriptions, the menu buttons and the default project thumbnail with Japanese words baked into the pixels. That includes each action's name, its explanation and the sample caption "タイトル". A user running the program in another language still sees Japanese in these images even when the rest of the interface is translated. We want every image that carries words to also be produced in each language that has a translation catalogue, with the same file names. The Japanese set should stay as it is. A translation that would be cut off in an image should make the tool fail, not be silently clipped.

Today CatalogueActions returns a fixed table in which every action has a Japanese name and explanation as plain literals. ActionDescription draws those two strings straight onto a 394-pixel-wide canvas: the title at left 22 and the body at left 14. CaptionOn always writes the literal "タイトル" into the sample caption. Nothing in this file knows about languages, so every description bitmap comes out in Japanese. The same holds for the button labels and the thumbnail in the other image code, and the tool's main loop only ever writes a single set.

The fix starts with the strings. The texts in the action table should be marked with QT_TRANSLATE_NOOP under an "Actions" context. That way the Qt extraction tooling picks them up into the .ts catalogues, while the table itself keeps holding the Japanese source text. The catalogue file written by CatalogueText keeps using those Japanese names, since the program's loader reads them back and they act as keys. Translation only happens at draw time. ActionDescription takes a Catalogue and calls Translate("Actions", …) for the name, the explanation and, through CaptionOn, the caption text. I thought about translating the table itself, but then CatalogueText would depend on the language. The on-disk catalogue has to stay one Japanese file, so keeping the table language-neutral is the right split.

A translated string can easily be longer than the Japanese one. English explanations especially could run past the image edge, and Canvas::text would probably just clip them. I want a check before drawing: measure each string with its own rasterizer's TextWidth and compare it against 394 minus twice its left offset. If it does not fit, throw an Error that names the text and the action identifier. Iterating over a small list of tuples of font, text and left offset keeps the two checks in one place, which is why tuple and platform/error.h get included. Refusing the build is better than shipping a description with the end of a sentence missing. Whoever edits the .ts file then has to shorten the wording.

The caption sample is drawn on the scaled frame at 22 * scale points. A long translated "タイトル" could overflow there too. I am leaving that to the caption renderer's own behaviour, since the caption is meant to show how the real renderer places text. That still deserves a look once real translations exist.

Elsewhere, callers must pass a Catalogue. For the base Japanese set, main passes a default-constructed Catalogue(), which presumably returns the source text unchanged; that needs confirming. The per-language loop then calls ActionDescription with Catalogue::For(language) and writes into img/<language>/ under the same names. InterfaceImages and DefaultThumbnail get the same treatment with a "Buttons" context. Strings that are signs rather than words, such as the "あ" on the font button and the sample picture captions, stay untranslated and get a comment saying so. CatalogueText would not need std::string(a.name) if the name field's type changes to a plain character pointer for the macro.

A test should pin down several things. With an empty catalogue, descriptions are pixel-identical to the Japanese output. With a catalogue entry, the translated name is drawn. An overlong translation makes ActionDescription throw an error that mentions the action identifier. Finally, the written catalogue text stays Japanese regardless of language.